Every case thread gets a fresh stack that the system maps and unmaps. Each short-lived case therefore pays for mapping, unmapping and page faults of its own. Case threads should reuse stacks across cases instead. The fatal-failure guard must still recognise a stack overflow on such a reused stack.

Right now each case thread is created with pthread_attr_setstacksize, using the configured size (at least PTHREAD_STACK_MIN) rounded up to a page. The FatalFailureGuard default constructor asks the system where the calling thread's stack and guard area are, so that a SIGSEGV in the guard reads as an overflow. Once case threads run on stacks from a shared MappingPool with a guard below the usable bytes and are set with pthread_attr_setstack, the system probably cannot report that guard. So the guard needs a second constructor that takes the stack's low end and guard size directly.

Both constructors share the alternate-stack setup, which I'm moving into a private use_alt_stack. The guard bounds still span at least a page, even when the reported guard is empty. When no pooled stack exists, the case falls back to a system-made stack through the old constructor. A test should overflow a case on a pooled stack and expect it reported as an overflow.